The workspace window commands (launch_workspace, kill_workspace, add_pane, drop_pane, set_layout, sync_window_names) are listed in the command table but have no handlers, so the dashboard cannot launch, kill or reshape workspaces or sync window names. They need to work. Bad arguments must be rejected with the same clear message as other commands, naming the command and the offending key.

Today these six rows carry a null handler, and the table test keeps them in its pending set. I am giving each a handler in the surface file. Each handler reads its arguments with the existing args helpers (string, boolean, usize, required), returns fail on the first error, and then calls into spawn or tmux. add_pane and drop_pane pass the dashboard origin and the change wait, then serialise the result. set_layout takes any string, and Layout::parse treats unknown names as tiled, so only a missing or non-string layout is rejected. Once the rows are wired, the table test's pending set shrinks to the two attention commands.

The argument-error test is what should pin this down. Each new command needs at least one case where the exact message text matters: a missing required key, named per command (agentId, workspaceId, focus, session); a negative index, which must fail as "expected usize"; a null layout, which is an invalid type for a string; and an entries element with no name, which must report "missing field `name`" under the `entries` key. I am also adding attention_set_mute with minutes of -5, expecting "expected u32", because the same message shape is wanted there. Argument order matters too: add_pane reads workspaceId before agentId, so each case omits only one key.